Message boxes, such as the info box that shows fixed text, wrap long lines by themselves at a width of roughly 500 pixels. The text already carries its own line breaks, so the extra wrapping garbles its layout. Each line should appear whole, breaking only where the text breaks it.

Right now showMessage builds a QMessageBox, sets plain text format and calls exec. QMessageBox word-wraps its label and caps how wide it grows, so any line wider than about 500 pixels gets folded. One fix would be to turn word wrap off on the label, but that depends on how QMessageBox lays itself out internally. Widening the whole box would not stop the label itself from wrapping. Instead I look up the internal label by its object name, qt_msgbox_label. I measure each line after splitting on '\n', using the label's font metrics and horizontalAdvance, and set the widest as the label's minimum width. If that label isn't found I skip the step, so a renamed internal label still shows a working box.

I trim each line before measuring. Leftover '\r' from CRLF text, or trailing spaces, would otherwise add width. The test for the info box should hook the box while it is open. It should measure the expected text's lines, split on "\r\n", and check that the label's contentsRect width is at least the widest line. It should also keep the existing checks on icon and count.